In the loan graphs, two slices of the same pie can end up with the same colour. In the sample catalogue's artists-by-category graph, Jazz and World or Traditional both come out the same green, so the pie and its legend cannot tell them apart. Every slice of every graph should have a colour clearly its own, not just unlike its neighbours. This must hold for the 27 sample categories and for a forty-group graph too.

Right now `sliceColor(i)` steps the hue by the golden angle and cycles through three lightness values at saturation 0.72. That tries to keep neighbours apart and no two slices on the same hue. `sliceColors` then tunes the last slice against its two neighbours: it tries hue shifts from 0 to 330 in steps of 30 and keeps the one with the largest `apart` distance. That choice looks only at slice `last - 1` and slice 0, never at the others. So the shifted hue, together with the lightness fixed by `i % 3`, can land on or near a slice elsewhere in the pie. That is probably how two categories in the 27-slice sample catalogue end up the same green. There is also a mismatch in how distance is measured: `apart` is a rough weighted-RGB estimate, while the test judges neighbours with its own CIE Lab `deltaE`.

I'll move the palette out of the legend file into its own graph unit. It will have one colour distance that both the palette and the tests use, so they agree on what "apart" means. The test's private `deltaE` goes and the neighbour check calls the shared distance. The palette must rule out any pair that is too close, not only neighbours, and the last slice still has to stand apart from the first as the pie wraps round. Small counts (two or fewer) need no wrap handling. The legend header loses its `sliceColors` declaration, so every caller needs to include the new header. A new data-driven test should open the graph window for the sample catalogue (27 groups) and for forty groups, and check that no two slices in any chart share a colour. The existing neighbour threshold of 25 must keep passing.